Every time a notebook or folder file is written and read back, siblings that share a name come back in reverse order. So one save-and-reopen cycle changes the file, and only every second save gives the same bytes. Saving a file that was just opened should give the same bytes, and same-named siblings should keep their order.

Right now the folder fuzz target accepts the reversal. It imports the bytes, exports them, imports and exports twice more, and then compares the third export with the first. Its header comment says plainly that each import reverses every sibling list. Once the reading or writing side keeps sibling order, that detour is wrong and it hides the property we want: the second export must equal the first byte for byte. I keep the check that the third notebook reads back the same text as the first export, and I make the byte comparison tighter instead of dropping it.

The notebook fuzz target and the round-trip unit tests change along with this one. They drop the third save, and they now expect the older twin first and equal bytes after a second save. In the fuzz target I compare second.fol with first.fol and update the header comment to describe the new guarantee, with no mention of reversal.